When the data sheet has only one variable, pressing OK in the correspondence analysis dialog reports that the two axes must differ. That message is misleading, because both axis boxes can only stand at 1 and the user cannot change either of them. The real problem is that the analysis needs at least two variables. The dialog should say that, and it should run nothing and show no results.

Today Button1Click reads horizontalAxis and verticalAxis from the dialog and checks them against each other first. The dialog's variable count source is the sheet's column count minus one. With a single variable, the spin box maximum is 1, so both axes are always 1 and the equality check fires every time. The user gets messages::AxesMustDiffer and is left trying to fix axes that cannot be fixed. I want a check ahead of the axis comparison: if the variable count is under 2, report messages::TooFewVariables through main_.prompter() on the dialog and return. The existing message stays in place for the real case of several variables with equal axes.

The count must match exactly what the dialog uses for its maximum, so I'll move the "columnCount() - 1" expression into one helper in the anonymous namespace. I'll call it from both the lambda passed to setVariableCountSource and the new guard, so the two can never drift apart. The constant TooFewVariables in messages probably needs adding if it doesn't exist yet. The one-variable test should expect that single error, no result events, and an unchanged AnalysisState.